Printing directly from the program (the "Drucken..." path and its preview) can take a while over many sheets. The user sees no progress and has no way to cancel partway. Printing should show progress per sheet and offer "Abbrechen". A cancelled print must send nothing more to the printer, and tests must be able to simulate a cancel at a chosen step.

Today the dialog helper class offers file dialogs, messages, modal dialogs and opening with the desktop, all with a script mode so tests can drive them without a screen. It has nothing for progress. Direct printing through QPrinter draws one sheet after another, so the sheet loop needs a callback it can ask "shall I go on with sheet i?". I'm declaring a static function that builds this callback from a parent, a text and a step count. It returns a std::function<bool(int)>, so the dialog stays open as long as the callback is alive, and the caller never holds a QProgressDialog. I prefer this to having the main form create the QProgressDialog itself, because only the helper can swap in scripted behaviour.

In script mode, a queued cancel step makes the callback answer false from that step on. Zero or no queued value means it never cancels. Steps count from 1, so the real dialog shows step minus one. The test should print five cards onto two sheets with no cancel, and also cancel after the first sheet so that no second one is printed.